Several test suites repeat the same boilerplate. Each template modifier fixture defines its own copy of the "run a template against a fresh context with a line variable, then check the cases" helper. Each CLI test file defines its own in-process command runner. Share these so the copies can't drift apart.

Right now the CaseModifiers fixture in this file holds its own static Run and Check. Run makes a fresh TemplateRecordT, sets "line" in its Context, and calls ExpandTemplate with depth 1. Check wraps testing::CheckTemplateCases. CuttingModifiers repeats the same code line for line. Likewise, two CLI test files each define CliResult and a Cli function that prepends "rowsmith-cli", builds argv, and calls Main with string streams. I'll move the fixture logic into a shared testing::FreshTemplateTest base. Each modifier fixture then becomes an empty subclass, so the test bodies calling Check need no edits. I'll move the CLI runner into an inline header under cli/ and include it from both test files.

The shared Run must behave exactly like the copies: a new record per row, the same "line" variable, and the same depth argument. Otherwise existing expectations would quietly shift. Any other modifier fixtures with the same copy are probably worth converting too, after I check them.